The recursive directory walk enters each subdirectory by its name and only afterwards learns what it entered: what the directory is, whether its name was a link, and what it contains. If the name is replaced between those steps, the walk can end up somewhere other than intended. Running out of file descriptors or memory currently looks the same as a directory that may not be read, so a directory skipped for lack of resources passes as a refused one. FIFOs, devices and sockets are listed as if they were ordinary files. Creating an output file follows a link, can block forever on a FIFO, and will truncate a device. The walk should enter and list exactly the directory it examined, report a lack of resources separately from a refusal, and report entries as directories, regular files or neither. Output files should be created and truncated only when they are plain regular files.

Right now `ListCurrentDir` calls `opendir(".")` on whatever the current directory is and returns a bool. The walk has already changed into that directory by name, and it finds out the directory's identity, and whether it came through a link, by separate calls. Each entry gets its type from `d_type`. If the type is unknown it falls back to `lstat`, and for a link it calls `stat` only to decide whether the target is a directory. A non-directory entry is then just "not a directory" plus an `isLink` flag, so a FIFO or a device cannot be told apart from a file to read. Every failure returns false, whether it is `EACCES` or `EMFILE`.

My plan is an object that opens the subdirectory by name first. I take its device and inode from `fstat` on that descriptor, enter it with `fchdir`, and list it with `fdopendir` on the same descriptor. That way the identity, the entering and the listing all refer to one directory, whatever the name points to in the meantime. I could have kept `ListCurrentDir` and added an identity check after `chdir`, but that check would only detect a swap after it happened; holding the descriptor avoids the swap altogether. To find out whether the name was a link, I first open with `O_NOFOLLOW`. A failure with `ENOTDIR` or `ELOOP` means the name is a link (or is no longer a directory), and I open it a second time with the link followed. The walk needs this because ".." out of a directory reached through a link leads to the link target's parent, not back to where the walk came from.

One edge case is a directory that may be searched but not read. The readable open fails with `EACCES`. Where `O_PATH` exists, I open it again with `O_PATH` so that `fchdir` can still enter it, and I mark it unlistable so that listing reports a refusal. Resource errors (`EMFILE`, `ENFILE`, `ENOMEM`) map to a separate "no resources" status, and so does `bad_alloc` while the entry vector is being filled or sorted. In that case I clear the vector and shrink it so the memory is actually released. `fdopendir` takes ownership of the descriptor, so I clear the handle as soon as it succeeds, to avoid a double close.

For entry types I keep `d_type` when it is definite. I call `fstatat` relative to the directory's fd, following links, only for `DT_LNK` or `DT_UNKNOWN`. The result is a directory, a regular file, or neither; a broken link counts as neither. `isLink` becomes `isRegularFile`, so every caller that reads `isLink` needs a look.

`CreateTextFile` switches from `fopen("w")` to `open` with the following flags:
- `O_NOFOLLOW`, so that it never writes through a link;
- `O_NONBLOCK`, so that a FIFO with no reader fails at once;
- `O_NOCTTY` and `O_CLOEXEC`.

After opening, I check with `fstat` that the target is a regular file before calling `ftruncate`, and only then call `fdopen`. The truncation moves out of the open call, so that a FIFO with a reader, or a device, is never emptied or written.

The header needs the status enum, the new class and the changed entry struct. The Windows implementation has to provide the same interface, and the walk has to use the link flag and the statuses to find its way back up.

Tests should check:
- a symlinked directory reports the through-link flag, and a plain directory does not;
- entries for a FIFO and for a broken link are neither directory nor regular file, and a link to a file counts as a regular file;
- listing returns sorted names without "." and "..";
- where `O_PATH` exists, a search-only directory can be entered but listing it is refused;
- `CreateTextFile` fails on a symlink and fails at once on a FIFO with no reader;
- an existing regular file is truncated.